The record modules for partners, suppliers, stock items and goods out each keep small private helpers under the same generic names: a select-statement constant, a null-to-empty text converter, a query runner, and message and null helpers. When several of these source files are compiled together in one translation unit, the identically named file-local helpers collide and the build fails. Each file's private helpers need names that cannot clash with another file's, so the modules can be built in one unit. Behaviour must not change: same SQL, same ordering, same field mapping.

In the partners file, the anonymous namespace holds a constant `kSelect` with the SELECT over `clientes`, a helper `text` that turns a null QVariant into an empty QString, `partnerOf` that fills a Partner from a row, and `query` that appends a tail to `kSelect`, binds values, runs the statement and collects Partners. `Partners::all`, `byKey` and `namesInStoredOrder` all go through `query`. The suppliers and stock items files follow the same pattern with the same names: `kSelect`, `text`, `query`, `tell` and `orNull`, and the goods out file has `tell` and `text`.

An anonymous namespace only makes names private to a translation unit. If two of these .cpp files end up in the same unit, for example through a combined or unity-style build, their anonymous namespaces merge. `kSelect` and `text` are then defined twice. The `query` functions differ only in return type, so they clash as well, and the build breaks. Nothing is wrong at run time. The problem is purely about name uniqueness.

I considered wrapping each file's helpers in a named inner namespace, or excluding these files from combined compilation. Excluding them gives up the build setup rather than fixing the cause. A named namespace would work but adds nesting for helpers that are only used locally. Giving each helper a prefix for its domain is the smallest change and reads naturally at the call sites. In this file that means `kSelectPartners`, `partnerText` and `partnerQuery`. The other files get `supplier…`, `stock…` and `goodsOut…` names, plus `tellSupplier`, `tellStockItem`, `tellGoodsOut`, `supplierOrNull` and `stockOrNull`. `partnerOf` and `renameAgent` already look specific enough to leave alone, though I still need to check the whole project for other file-local names that repeat, such as any `tell` or `orNull` elsewhere in the partners file.

The edge cases are about staying consistent. Every call site has to use the new names, including the less obvious ones: the date parse that wraps the text helper, the `refreshTerminalLists` loop in stock items, and the validation messages in `salvar` and `incluir`. The default argument on the query helper's `values` parameter stays, so calls without bindings keep compiling. The loop in `namesInStoredOrder` gets longer with the new name, so I'll wrap its body onto a new line. The SQL strings, column indices and ORDER BY clauses must stay character for character the same, because the quoted accented column names are easy to damage.

To verify, the decisive check is that the files compile together in a single unit. After that, a behavioural test should pin down that `Partners::all` still orders by Nome and then by code, that `byKey` still returns a record or nullopt, that `namesInStoredOrder` still follows code order, and that null columns still come back as empty strings. Similar checks on suppliers and stock items would confirm that the renames there changed nothing.